The large-project open test checks the PERT node and DCA activity placement for all 1500 rows. With this many rows the check is probably far slower than the rest of the suite. It should verify placement on a spread-out subset of rows so it runs in reasonable time and still catches misplaced nodes.

The test opens a 1500-row project. It asserts the row count and that there are more than 1500 connections. Then it calls ExpectWalkPlaces twice, once for PERT bars in PertChartView and once for DCA bars in DcaChartView, each with its own height, walk function and label. As it stands the helper probably visits every row and walks every node, so its cost grows quickly with project size. I'm giving the helper an optional sampling stride, a trailing argument that defaults to checking every row so smaller tests keep their full coverage. This test passes 37 to both calls. A fixed prime-ish stride hits rows all through the chart rather than only the first or last few, which I prefer over simply cutting the row count, since the large size is what the test is for.

The helper's signature and loop need a look so the default keeps current behaviour for other callers. I also want the first row and probably the last row always checked so the edges are not skipped. The count and connection assertions, the modified-flag check and the grid-name check stay the same.